Deleting media from a case's grid cannot be reversed. The media records go, and their files are queued for deletion and lost. Edit > Undo after an accidental delete should bring back both the media, in their original order, and their files on disk. Files held back for that purpose should stay private to the user and not sit in a shared temporary folder. They should be released once no undo step can use them any more, for example when the history is cleared or the app quits. Otherwise a mistaken delete costs the user data.

Right now Media::prepareForDeletion clears the case link and then calls deleteFile. That puts the file on the file-deletion queue unless m_keepsFileOnDeletion is set. The record goes at once and the file follows on the queue. The undo manager can restore the record, but the file is already gone, so undo gives back an empty shell. The fix belongs in prepareForDeletion. Before falling back to deleteFile, it should try to move the file aside into a per-user undo folder and register an undo step that moves it back. I won't copy the file eagerly in the grid controller. Doing it on the media object covers every path that deletes media, and the crop feature already keeps undo copies in a similar way, so the two can probably share one kept-file mechanism. That mechanism also needs to move out of the shared tmp folder into a cache folder with 0700 permissions.

Edge cases. Moving the file aside probably logs through the Filing area, which would break the grid test's exact log sequence. The test should filter those entries out and not hard-code them. Callers that actually mean to destroy files, like the delete-media-files command, must leave nothing undoable. When the app terminates, AppDelegate::applicationWillTerminate should clear the undo stack after saving so the kept files are released and don't pile up.

In this test, I'll call removeAllActions on the undo manager before the delete so the undo goes back to the deletion and not to the setup. After the delete, the files should not exist at their library paths. After undo and waiting for the deletion queue, the case should have m0 through m4 in order again, and both deleted paths should exist again. The app-delegate test should check that quitting empties the undo folder and removes the file for good.